When the program starts without the engines' pulse template (mf_pulse.bin), or with one that is too short, the operator gets only the old generic memory-allocation error. The start-up failure should also name the file, where it must be placed, and why it cannot be read, so the operator can fix it.

Today ReadPulseTemplate simply returns false when the template is missing or short. The engines then fail to start and the operator sees only the legacy "allocating memory for point array" message, with nothing pointing at mf_pulse.bin. I want a static MatchedFilter function that checks the template again the same way, by opening kTemplatePath as a regular file and reading kTemplateValues eight-byte values. It should return a full sentence for the operator, or an empty string when the file is fine. I keep this apart from ReadPulseTemplate so that the reading path stays as it is, and ProcessFileMultiCore can expose it through StartUpFault for the message box.

For the cause I use errno right after OpenRegular fails. EINVAL means the path is not a regular file, and any other value goes through strerror. A file shorter than the required bytes becomes "holds fewer than N values". The message shows the host path, and also the Windows-style path below the root. A unit test should pin down three cases: the empty result when the template is present, the 799-byte short case, and the missing-file text. The GUI table also needs a row with no template.